Any account that can create a table can declare a foreign key against someone else's table. It needs no grant from that table's owner. Yet such a key reveals which key values exist there and stops the owner from deleting or changing referenced rows. Table owners need a separate grantable right that controls who may declare keys referencing their tables.

The Permission enum's highest bit is ModifyDesign at 1u << 9. kTablePermissions lists Read/Update/Insert/Delete Data, Read/Modify Design and Administer. None of these fits referencing a table. The key does not read the table's data or change its design, but it does leak which values exist and constrains what the owner can delete. Folding this into Read Data or Read Design would grant too much or too little. So I give it its own bit, References at 1u << 10, and add it to kTablePermissions so it can be granted on tables only.

The permission name and parsing also need a look so that "references" resolves. The CLI help lists it. The rule checker has to require it on the referenced table for CREATE TABLE and for ALTER TABLE ... ADD COLUMN. Tests should pin down three things. Clerk lacks it by default. Both the column-level and the table-level FOREIGN KEY forms are refused, including a quoted name in different case. A grant allows the key.